The render command chooses which map kinds to register and build with its own shading rules. These can drift from what the rendering task actually hands the renderer. A picture's day, night and city-lights loaders should be found in a single shared way, so the command matches the program's behaviour and failures are reported cleanly.

Right now the render command calls PairMapKinds for the graphic. It then applies a local MapsForShading rule to decide whether to add the night image and the city lights. This keeps a second copy of the renderer's shading logic, and the renderer also uses the presence of the sources to set the moonlight. I want a single function in the map manager: given a manager and map_graphic 1–4, it looks up the loaders registered under the pairing's day, night and city_lights codes, in that order. The first failure is returned, for example -900 when a code has no loader. On any lookup failure the MapSources output stays empty, which is why I fill a local struct and move it across only on success. A null manager or null output gives E_INVALIDARG.

The command then registers all three kinds and gets the sources through this function. It builds only the caches that SelectBandSources says are read, with duplicates removed. Tests should cover each graphic's day/night pairing with city lights present, a missing kind leaving every field empty, and both null arguments.